Some lines in the adapter library loader and the tunnel startup code run past the project's line-length limit. The two error returns in load_adapter_library are among them. They should be rewrapped to fit, with no change in behaviour. That way formatting checks pass and diffs stay readable.

In load_adapter_library, two error paths build their message on a single overlong line. One is the dlopen failure, which falls back to the library path when dlerror gives nothing. The other is the failure to bind a symbol, which falls back to "missing symbol". Both concatenate "Failed to load library: " with that fallback expression. The tunnel code nearby has the same problem in the start_tunnel signatures, the EngineKeys initializer and the bind call in open_peer_socket. This is purely a formatting pass, probably to match the formatter's column limit.

I wrap each return after the + and align the conditional under the opening argument of lk::unexpected. The message text and the null check on why stay exactly the same. I'm not extracting a helper for the shared prefix, because that would change structure and this is meant as a no-op. Existing tests for the load-failure messages should pass unchanged. No new test is needed beyond confirming the formatter reports no diff.